When a symlink in a path can't be read, the error the caller reports is often wrong or meaningless, because the original failure reason is lost before the function returns. Callers need the real reason so users get an accurate error message. Also, the comment on the cleanup-at-exit registration is misleading and should be corrected.

In follow_links, the current path is checked with lstat at each step of following links. When it is a symlink, g_file_read_link is called. If that call fails, the function frees current with g_free and returns nullptr. Callers probably read errno to explain the failure, but g_free runs between the failure and the return, and freeing memory is not guaranteed to leave errno untouched. The reason callers see can therefore be stale or unrelated. The fix is to save errno right after the failed read, free, and then put errno back. I prefer this to skipping or delaying the free, since that would leak or make the cleanup more awkward. The error is passed as nullptr, so errno is the only channel back to the caller, and returning a GError would mean changing every caller.

I also want to reword the comment next to the atexit registration in watch_pending_temp. It currently claims the engine's fatal paths end with exit(), which is a claim about other code. The new wording should say only what the handler guarantees: an exit() while writing also removes the pending temp file.

A test should make the link read fail, for example on an entry that disappears or is unreadable. It should then check that follow_links returns nullptr and that errno still holds the failure reason from the read.